Chart exports (PNG, SVG, PDF) don't behave like the project's other file saves. If the chosen export path is a symbolic link, the picture is written into whatever the link points to, and that other file is overwritten. These writes also cannot be checked against the project's simulated write failures, so nothing confirms that a full disk keeps the earlier file and leaves no stray temporary file behind. Exports should replace the target path itself with a regular file, leave any link target unchanged, keep an earlier file when writing fails, and leave nothing extra in the folder.

Today WritePng, WriteSvg and WritePdf each open a QSaveFile on the path and render straight into it. PNG goes through QImage::save, SVG through WriteSvgTo, and PDF through a QPdfWriter on the file. They call cancelWriting when rendering fails and commit at the end. This already gives all-or-nothing replacement, but with Qt's own rules. QSaveFile resolves a link and writes to its target, so the file the link points to is what gets replaced. It also has its own temporary-file naming and permission handling, which differ from the rest of the project. The INI store, the converter config and the new PQDIF writer all go through base/AtomicFile, and the chart code is the one exception. The failure hook atomic_file_testing::FailWritesAfter only reaches that helper, so a QSaveFile path cannot be driven into a simulated ENOSPC at all.

AtomicFile works on a std::string path and takes its bytes through Write(string_view). QImage::save and QPdfWriter need a QIODevice. I could wrap AtomicFile in a QIODevice subclass, but that adds a class just for this. The exports are a single image or page, so I will render each one into a QByteArray through a QBuffer. A small PutFile helper then does Open, Write and Commit. For SVG, SvgBytes already produces the bytes. I treat an empty result as failure, and I should check that SvgBytes really does return empty when the painter fails. The path goes through QFile::encodeName so non-ASCII names reach the file system the same way Qt would pass them. QBuffer needs its include in this file, and I have to check that it is there.

One change in behaviour matters for PDF. painter.end() was ignored before. Now that the bytes are finished before anything touches the disk, a false return from end() should stop the export instead of writing a partial document. Rendering failures now simply return false before the target is opened, so nothing needs cancelling. The existing expectation that writing into a missing folder fails should still hold, because Open fails there. I should confirm that AtomicFile does not create folders the way IniStore::Save does on its own side.

Other points: AtomicFile, as IniStore relies on, keeps the mode of the file it replaces, so exports gain that as well. Holding the whole output in memory before writing is fine at these sizes. WriteSvgTo stays in use through SvgBytes.

The test should make the PNG target a link to a file in another temporary folder. After export, the other file must still hold its old content, the path must no longer be a link, and it must load as an image of the requested size. Next, with FailWritesAfter(100, ENOSPC) active, exporting a PDF over an existing "old" file and an SVG to a new name must both fail. The old file must keep its content, the folder must list only the PNG and the PDF, and the hook must be reset afterwards.